Every file job carries its backup path as a stored string for the whole of its life, even though that path follows entirely from the file's name. With large batches this is one more path held per file, and it is state that could drift from the name it came from. The backup path should no longer live on the job; it should be worked out from the name wherever it is needed. Nothing a user sees should change: the same checks, the same skips, and error messages naming the same backup file.

Today `CheckName` fills `job->backup` through `BackupPath` and then uses it to skip a file that is its own backup. After that the field is read in many places. `CheckOpenFile` uses it for `run->Look`, for `GetPathInfo` on an older backup, for the read-only and "backup already made in this run" checks, and in its error messages. `Prepare` passes it to `run->Add`. In the other file, `SayFailure`, `PutBackFile` and `Commit` rename the copy onto it, test `NeedsIds` and `MadeBackup` with it, and name it when closing the copy fails.

The field holds nothing the name cannot give back, because `BackupPath` depends only on `job->name`. I want to drop it so a job no longer keeps a path-sized string for every file it holds. That probably matters most when a batch keeps many jobs alive between `Prepare` and `Commit`.

During preparation the path is needed many times in a row. So `Prepare` holds it in a local string: `CheckName` writes into a `std::string*` it is given, and `CheckOpenFile` takes it as a const reference. I could have made `CheckOpenFile` call `BackupPath` again. But that would build the path twice and add a failure branch that can never be taken. Passing the value along is simpler and makes clear it is the same path. Later stages run after `Prepare` has returned, so there is no local left to pass. For those, the job gets a method that calls `BackupPath` on `name` and returns the result. It ignores the return value, with a comment that the length was checked before. `Commit` calls it once and keeps the result for the `NeedsIds` test, the rename and the close-error message. `PutBackFile` and the `kMove` case of `SayFailure` each call it on their own.

Ignoring the return value depends on every job that reaches `Commit`, `PutBackFile` or `SayFailure` having first passed `CheckName`. It also depends on `job->name` not changing after that. Both look true from the flow through `Prepare`, but I should confirm that no other path creates a committable job without going through `CheckName`. If one did, the recomputed path could come out truncated or empty with nothing to report it. Recomputing in the later stages also costs a little more work per commit. That is small next to a rename and a stat.

The `backup` member has to come out of the `FileJob` declaration. Every remaining reader has to switch to the local value or the new method, and anything that still reads `job->backup` will fail to compile, which makes the search reliable. I should also check that no caller relied on `CheckName` leaving the path on the job, for example for logging.

Tests should pin down that behaviour is unchanged. A name whose backup path is too long is still skipped with "name too long". A file that is its own backup is still skipped. A second job whose backup was already made in this run gets the "backup already made in this run" skip, both in `CheckOpenFile` and in `Commit`. A read-only existing backup still gives "Backup File Error !" naming the backup path. On a normal commit, the copy ends up at exactly the same backup path as before. When a restore fails in `PutBackFile`, the original is renamed onto that same backup path.